Trimming GBK text can get trailing full-width blanks (A1 A1) wrong. Whether such a pair at the end really is a blank depends on how every earlier byte splits into characters. Trim should strip exactly the real trailing blanks and never cut a character in half.

The existing test already covers one tricky case. B0 A1 A1 is 啊 followed by a lone A1, so gbk::trim must leave it unchanged. That case alone does not prove that trim splits the whole string into characters from the start. A check that only looks at the last few bytes, or that steps backwards in pairs, could pass it and still fail on longer runs. I suspect the trailing side decides too locally, and I need to confirm that against the implementation. If it does, the fix is to walk the text forward character by character and remember where the last non-blank character ends. Guessing alignment from the end is not reliable in a variable-width encoding.

The tests should pin down several cases. An ASCII byte followed by two A1 A1 pairs trims to "x". 啊 followed by two blanks and an ASCII space trims to 啊. 啊 followed by A1 A1 A1 ends in a lone A1 and must stay whole. The last case is 中, then 81 30, then A1 A1. Here 81 30 does not form a two-byte character, because 30 is not a valid trail byte. It is also not a four-byte one, so the A1 A1 after it is a real blank and must be removed.